The serial port combo box only lists a fixed set of entries plus whatever is typed by hand. Ports that appear or disappear while the app runs are never reflected, and the user cannot tell which device sits behind a path. The list should be refreshed from the ports actually present whenever it is opened. The fixed entries at the top stay, and the user's current selection or typed text is kept. Each discovered port should also show a short description, visible in the popup and as a tooltip, without the text being cut off.

Today the drop-down list only knows the entries it was filled with. setText tracks whether the user has typed over the selected item through typedOver_, but nothing lets a caller swap out part of the list. A naive clear and refill would move currentIndex, reset the edit text and lose typedOver_. So I want a method that removes everything from a given index on (FixedPortCount on the form side) and appends new entry/detail pairs. Before it removes anything it saves the shown text, the current index and its item text, and typedOver_. Afterwards it restores them: it keeps the index if it pointed into the fixed part, otherwise it looks the old entry up by exact text, and if the port is gone findText gives -1. Then it puts the edit text back.

The refresh has to happen when the popup opens, not on a timer. So I override showPopup to emit aboutToShowPopup first. The form probably connects that signal to refreshPortList, which would fill the list before it is measured and shown, but that wiring still needs a look. The description is stored in a custom DetailRole and mirrored into Qt::ToolTipRole when it is non-empty. Drawing a second column needs a delegate. I wrap the view's existing delegate in an EntryDetailDelegate, created lazily and only once, so that combos without details are left alone.

The popup must also be wide enough. After fitting the delegate's column to the model, I take the widest sizeHint and add the scroll bar width, twice the frame width and a little padding as the view's minimum width. If details disappear later, I reset it to 0 so the popup can shrink again. Tests should pin down that the selection and typed text survive a refresh, that a vanished port leaves no selection, and that the tooltips are set.